The report windows cannot tie what they show back to the segment each line reports on, so a user cannot go from a message to its segment. Every text-only sink must also repeat empty styling and caret stubs. Reports should carry segment links, with less boilerplate.

Today RichTextSink declares SetColor, SetBold, SetFontName, SetFontSize, SetIndent and SetCaret as pure virtual. So StreamTextSink, PlainTextSink, NullSink and HtmlSink each carry empty overrides for calls they ignore. I need a new sink call that marks which segment the following text belongs to, so a window can link a displayed line to its segment. Declaring it pure as well would add yet another stub to every text-only sink. Instead I give the base class empty default bodies for the styling setters, SetCaret and the new segment mark, and drop the stubs.

StreamTextSink then keeps only Clear, InsertText and PlainText. HtmlSink keeps the SetIndent body it really uses. The reports and RunWriter have to emit the marks. A test should check that the stream sink's output is unchanged: the prefix, and carriage returns stripped. Styling or mark calls on it should still write nothing.